The "write every byte, retrying on EINTR" loop is copied by hand in several places: the input tee's copy loop and the private history file's append. The copies can drift apart. One shared helper that works on a raw buffer should serve every caller.

Right now InputTee has its own WriteWhole in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and gives up on any other negative return or a zero return. PrivateFile::Append repeats the same loop inline. A shared WriteAll already exists in the whole read/write helper, but it takes only a std::string. So the tee, which holds a char buffer, can't use it without copying the data into a string. That is probably why the duplicates appeared.

Rather than wrap each buffer in a string, I'll add a WriteAll overload that takes a pointer and size. The string version will forward to it, so there is a single loop. The tee then includes that header and calls WriteAll where it called WriteWhole. The break on failure still matters there: it stops copying once the job's pipe refuses input. Behaviour should stay the same. EINTR retries, a zero or failed write returns false, and an empty buffer returns true at once. Tests should check partial writes, interrupted writes and a closed pipe through the shared helper.